The whytrans command explains why a sentence gets no complete translation. Today it reliably reports problems on the source side, such as a filter that keeps a rule out. When the parse succeeds and the failure happens on the target side, the output should name the stage that failed: transfer equations, generation equations, or a missing target word. It should also give the rule with its grammar file and line, the failing equation, and the clashing values. Without that, grammar writers have to guess which stage broke.

The existing whytrans test only covers the source side, where a filter keeps a rule out. A sentence can parse completely as S and still fail to translate. The likely places are the transfer equations of the top rule, its generation equations, or the lexical transfer of a word that has no target counterpart. For these cases the output probably stops at "no complete translation" and the complete-parse line, with nothing after them. The real reason the sentence fails is left out.

I want the target-side report to look like the source-side one. It should give the stage name and the rule with its number, the grammar file and line, and the word span with the word itself. After that come an indented failing-equation line and an indented clash line. A clash has two shapes. When both paths of an equation have values, the report gives both values. When the equation compares a path to a constant, it says "the equation wants" that constant. A lexical failure needs its own line first, "no target word for N from word 1", and then the transfer equations of the lexical rule N,1. That report carries no span, because it is about the word, not a stretch of the sentence.

For the test I use one sentence, "dogs", and three two-rule grammars. Each grammar fails at a different stage with plural against singular. The test checks the whole output exactly, including the loading line, so that the order and wording stay fixed. The three grammar files also have to exist next to the test data. SCOPED_TRACE keeps failures readable.